A loaded netlist is checked before it is copied, but an operator's port table is not checked against the node's own terms. Bad entries can break the copy, which rebuilds bit positions from the terms. A loaded operator whose port table disagrees with its terms should be rejected.

Today the header declares check_port on a port entry, which asserts internal consistency at debug level 2. reorder_iterms_and_oterms places the terms in port order. Neither is a plain yes/no query that a load-time check can call without asserting. The loaded-netlist check needs one. It already runs loaded_kind_matches_class and loaded_data_widths_fit, and it is gaining a per-node table check. That check dispatches to the operator, so I'm declaring a const predicate on GNX_KELT_OPERATOR. It fails when the type is out of range, when an entry is null or its name is not one of the kind's ports, or when an entry holds a term of the other direction. It also fails when a bit's term belongs to another node, has an out-of-range slot, does not sit at its slot, or appears twice.

The direction rule belongs on the entry, so I'm adding holds_only_its_direction beside check_port. Unlike check_port, it returns false instead of asserting. An entry whose direction is neither IN nor OUT counts as not holding only its direction. Null bits are allowed, and terms that no entry holds are allowed too. Tests should cover each way the check can fail: an unknown port name, a wrong-direction term, a foreign term, a slot mismatch and a duplicate bit. They should also pin that a sparse but consistent table still passes.